When a crashed instance's texts are offered back, each comes back in whatever encoding the editor would guess from its bytes. The encoding the user actually had chosen is lost. Plain ASCII in a tab set to UTF-8 returns in the default encoding, and UTF-8 bytes the user chose to view as Windows-1252 are reinterpreted. A recovered text should come back shown exactly as it was, encoding included.

Today TJournalKeeper::RestoreOrphans rebuilds each orphan's text and passes TMultiEditor::OpenRecovered only the name, the untitled flag and the bytes. The journal header already carries an encoding field, but it goes unused, so the new control probably settles its encoding from the bytes and the defaults. I'll add an encoding parameter to OpenRecovered and have it call SetEncoding on the control after the text is in and before SetModified. That way the choice wins even where the bytes alone would suggest something else. RestoreOrphans then passes header.encoding. The alternative would be to re-detect the encoding from the bytes, but that is exactly what loses a deliberate choice, so the recorded value should win.

The journal test in AKilledInstancesTextsComeBackExactlyAndOnlyOnce should pin both directions. The untitled tab, holding only plain ASCII, is set to UTF-8 before it is killed, and it must come back as UTF-8 rather than the default. The a.txt tab, never set explicitly, must come back as Cp1252. Any other callers of OpenRecovered need the new argument too, which still needs checking.